The crash test that kills a child mid-operation only checks that the board still loads whole: pages and lists are not torn, each task file is on the grid or waiting exactly once, and, when asked for, no temporary file was committed. It never checks stars. A crash that silently drops or flips a task's star would pass unnoticed. I want the test to also confirm that every task left after a kill has the star it had before the round. The one exception is a task whose deletion was cut short. Stars are user-visible, so a loss must show here. The test should also run more rounds by default.

Today `KilledOperationsLeaveABoardThatLoadsWhole` forks a child that runs `Operations::step(nullptr)` in a loop and kills it after a random delay of under 40 ms. It then calls `check_whole`, which looks at page integrity, file-versus-board placement and, optionally, committed temporaries. Nothing compares stars. The child also picks from all 11 operations, and one of those is probably the star toggle. So even with a star check, the parent could not tell a star lost to a crash from a star the child changed on purpose just before the kill. There is no model in the child to consult, and a half-finished toggle is legitimately either value.

My approach is to move star changes out of the child. At the start of each round the parent toggles a random quarter of the tasks with `layout::toggle_star` and records every task's star with a new helper, `stars_of`. That helper loads the folder and collects stars from both the page cells and the postponed entries. `step` gains a `stars` flag. When it is false, the pick is over 10 operations and index 6 and above shifts up by one, so case 6 is never chosen. I should still confirm that case 6 really is the star toggle. The child passes false, so any star difference after the kill is a crash bug. I keep the default true so the model-based tests are untouched.

Deletion complicates this. If the child is killed partway through `delete_issue`, the file can remain. A load then puts it back on the board as a new, unstarred task, so its text is not lost but its star is. That outcome is acceptable, so its id must be excused. Before each deletion, `remove` writes the id to a log file in `.git`, where it stays out of the working tree. It writes before calling `delete_issue`, so a cut-short deletion is always logged. Only the last line matters, because any earlier deletion finished before the child moved on. `append_line` does one `write` of the id plus a line feed with `O_APPEND`. A kill therefore leaves either a whole line or nothing, and never a fragment that would name the wrong id. The parent removes the file before each fork. If the file holds a single line, `rfind('\n')` yields npos, and adding one makes it zero, so the substring is the whole id.

`check_whole` takes the expected map. For each task still present, it compares the star only if that id is in the map. Tasks the child created are absent from the map and are skipped, and so is the excused deletion. A task that was deleted and is now gone simply does not appear in `stars_of`.

A smaller point: the star toggles now happen in the parent on `ids` taken before the fork. The child receives those same ids instead of calling `task_ids` again, which keeps both sides consistent.

The test should pin down that a star set before a round survives any kill point, except for the one in-flight deletion. Because each round now checks more, I'm raising the default `VELMO_BOARD_ROUNDS` from 40 to 100 to give more kill points a chance of landing inside a star-sensitive write. Failures still report the seed and round.